Two snapshots of an unchanged device do not get the same content identity, and comparing them reports differences. The reason is that the device's up-time keeps moving, and it is shown both in "Device Information" and on the "System Time" page. That up-time should count as a time and be ignored, the same way the header's times already are, so that snapshots of an unchanged device match.

Today ContentIdentity keeps the first line of the formatted snapshot with the taken, seconds and sysUpTime times left out, then formats every record after it. Compare also looks at every variable value. Two variables report the device's own up-time: the timeticks column in Device Information and the text column on the System Time page. Both keep moving, and the timeticks one changes from one hundredth of a second to the next, so the identity never matches and Compare always reports a change. I want one predicate in this header, IsClockVariable, that matches a non-page record by its ColumnOid against those two columns. I match on the column and not the label, because a label such as "System Up Time" could be reused. The variables stay recorded in the file, and only the identity and the comparison skip them.

ContentIdentity and Compare both need to call the predicate. Compare should check whichever side holds the record. The comment at the top of the compare file needs a sentence about this. The tests should pin down three things. First, two up-time values give the same identity. Second, a different column in the same window still changes the identity. Third, changing the up-time on the System Time page produces no difference. The device test should sleep between the two snapshots and then check, line by line, that only clock variables differ.